Tools that start the engine, such as recordmaker and spabot, break when given a relative folder for --data or --content. The engine enters the game's content folder first, so a relative path then names a different folder. XDG_DATA_HOME also ignores relative paths and falls back to the player's real folder. Relative folders should just work, and an empty folder value should be rejected with a clear message.

Today recordmaker copies the --data and --content values into its options unchanged. The headless engine passes the folder on in its -wd= command line and sets XDG_DATA_HOME from the data home as given. Once the engine has changed directory, a relative folder names the wrong place. A relative XDG_DATA_HOME is not honoured, so the player's real data folder gets used instead. In the shared tool helpers, next to MakeOutputFolder, I'll add ReadFolderOption. It rejects an empty text, makes the path absolute with the error_code form of fs::absolute, and stores the lexically normal string. On failure it prints "<tool>: <name> must name a folder" with the reason.

Resolving at option-reading time is right because that is when the working directory is still the user's. The engine side should make the paths absolute too, so other callers are covered. Tests should run the tool with a relative --data and --content from the test folder and check the files land there. They should also pass an empty value and check for the error and a failing exit. The test runner needs environment control for this, so XDG_DATA_HOME can be set or unset.